The simulated market is about to show each stock's day only up to the market's clock, instead of always showing the whole day. Once that happens, the market test fixture and the determinism test would answer according to the moment the test happens to run. The market tests should pin a moment after the close, so every stock shows its whole day. The byte-for-byte determinism test should fix one clock reading in trading hours. Both must give the same results on any run, on any machine.

Today the SimulatorMarket fixture only starts the server and asks questions, and the determinism test builds fresh CBrokerSimulator instances with no clock set. That works because the market's figures are derived from a previous close and a change, and the deal list covers the whole session "whatever the clock says". With the market following its day's path up to the clock (CSimMarket::SetNow, SimDealsOf taking the time), an unfixed clock falls back to the program's clock. Prices, volumes and deal counts would then depend on when the suite runs, including before the open or at the weekend.

In SetUp I set the clock to Friday 2026-12-04 at 15:30. That is after the close, so the expectations already written against whole-day figures keep holding. For the determinism test a post-close time would prove too little. I pick Monday 2026-12-07 at 10:31, inside morning trading, so the partial-day path is what gets compared across instances. The comment needs rewording: replies may not depend on chance, and at one fixed reading they may not depend on the moment of asking either.

I build the times with the shared SimChinaMs helper, which means including SimMarketDay.h. I don't use a local mktime conversion, because the simulator's clock is China time and a local-time conversion would shift with the machine's time zone. The other suites are moving to the same helper. The trade query fixture needs the same post-close pin. Any remaining fixture that reads prices or deals probably needs a look too.